The display learns what to redraw on the shown page from that page's change tracking, but the game forgets those changes for its own purposes. A page can then be drawn on and its changes forgotten before it is handed to the display, so the screen misses updates and shows stale pixels. The display needs a record of everything written to the shown page since it was last presented, and the game's forgetting must not erase that record.

Right now every pixel writer notes its area in `changed`: `Mark` and `MarkAll` do, and `ImagePutArea`, `ImageCopyArea` and `ImagePutAll` add straight to `d.changed`. The game also clears `changed` whenever it wants, and the display probably reads the same record, so the two uses collide. My plan is to give `Image` a second record, `unshown`, that grows only while `shown` is set. I will route every writer through `Mark`, adding an overload that takes a `ChangedArea`, so that the second record cannot be missed. The call sites that add to `d.changed` directly have to move to `d.Mark(area)` and `d.Mark(s.changed)`. Keeping the "first" ordering in PutArea and CopyArea still matters, because the area may be d's own `changed`.

`ImageClearTransparent` needs its own handling. It wipes either only `changed`, when `zeroOutsideChanged` is set, or the whole image, so I add `changed` or everything to `unshown` before that wipe. Doing it before is required, because the zeroing path walks `changed` and probably resets it afterwards. Other writers that touch `changed` directly still need a look. Tests should check three things. Drawing on the shown page and then forgetting `changed` must still leave the area in `unshown`. Writes to a page that is not shown must record nothing there. A transparent clear of the shown page must report the cleared region.